When autorun is enabled in the options dialog, the desktop autostart entry records the program's command line as it was typed. The desktop starts the entry from another folder, so a relative executable path or folder-relative settings break. The entry should name the executable absolutely and start the program in its own folder.

Right now ApplyOptions passes a QStringList commandLine to ApplyAutorun. ApplyAutorun turns that list directly into the Exec= value and compares it only against the Exec line already present. If the program was started as something like "./vorlink_com" or through a relative path, the autostart entry inherits that path. It then fails when the desktop runs it from a different folder, and nothing records which folder the program expects to work in.

I'll pass a structured command through instead: the executable, its arguments and a working folder, taken from the running application. ApplyAutorun builds Exec from the executable resolved against the working folder and writes a Path= line. It rewrites the entry when either line differs. A working folder that holds a control character has to fail just as a bad argument does. This header, its caller and the options tests, which build a fixed command, all need the new type in place of the string list.